Under X11, when a form is shown, its window first appears blank. The form's picture only reaches the screen after the program gets around to serving the map event. If the program is busy right after showing the form, for example loading data or doing work before returning to its loop, the user sees an empty window for that whole time. Exposed areas likewise stay empty until their events are served. A form's window should show the form's current picture from the instant it appears on screen, whatever the program is doing then.

Today the presenter draws only into the X window itself. Put turns the back buffer into an XImage and calls XPutImage on win.xwin. Update skips even that unless the window is already known to be mapped. The window's real content therefore arrives only when ServeEvents handles MapNotify, which calls Put for the whole client area, or Expose, which calls Put for the exposed rectangle. Between XMapRaised and the moment the program reads that MapNotify, the server has nothing to show but the window's default background. A program that stays busy after Show leaves a blank window on screen for as long as it is busy.

The cause is that the content lives only in the client. The fix is to give the server the picture. Each TWin gets its own Pixmap of the window's size and depth_, set as the window's background with XSetWindowBackgroundPixmap. The server then paints it on every exposure, including the first one at mapping, without asking the program. Put writes into that pixmap instead of the window. A small Show helper copies the changed rectangle from the pixmap to the window with XCopyArea, and only when the window is mapped. MapNotify and Expose stop converting the back buffer and just call Show from the pixmap, which is cheaper as well. Because unmapped windows now keep an up-to-date picture, Update drops its mapped check and always calls Put.

I could have relied on backing store, or on serving MapNotify sooner, but neither helps a program that simply is not running its event loop. A background pixmap is the one thing the server will use on its own. I keep the explicit XCopyArea on updates rather than XClearArea. It copies exactly the rectangle that changed and does not depend on how the server treats the background.

The pixmap has to track the window's size. NewPicture frees any old pixmap, creates one at win.w by win.h, and records pictureW and pictureH. It fills the pixmap white, so parts the buffer does not cover are not garbage, installs it as the background, and Puts the whole buffer into it. It runs when a known window is shown again, right before XMapRaised. It also runs in the bounds-setting path and in ConfigureNotify whenever the size differs from the recorded one. Put must tolerate a missing pixmap or buffer and return early. It already clips to the smaller of the buffer's and the window's width. Every place that destroys a window, in the destructor and in the window-destroy path, now also frees its pixmap.

Separately, opening the display moves into a small OpenDisplay helper. A new X11DisplayAnswers then opens and closes a connection only to report whether a server is reachable, with a stub returning false in builds without Xlib. It is probably meant for tests and callers that need to probe for an X server without creating a presenter, though who calls it still needs a look.

The test should start Xvfb, install the X11 presenter, and show a borderless form with a coloured background and a panel. It should serve no events at all, then wait for the window to appear by title, capture it, and require zero pixel differences against the form's back buffer. Nothing on the form should take focus, so the picture stays as first painted. Afterwards the test puts the headless presenter back.